The contact book is reached through an extra wrapper that adds nothing of its own. It owns the views and the manager, and it converts call callbacks to UTF-8. Callers and tests should work with the contact manager directly, so there is one less layer to maintain and reason about.

Today TContactBook holds its IContactViews and a TContactMgmt. It rewires OnCallContact so that the UTF-16 name becomes UTF-8 before an onCall callback runs, skipping the call when no callback is set. QtContactBookFactory builds this wrapper with QtContactViews and GetLangStr. Apart from that, the wrapper forwards NewContact, with a toU16 step, and also offers Manager and ShowAddressBook. I am removing the wrapper, its destructor and the factory. Callers will construct TContactMgmt themselves, own the views, and assign OnCallContact directly, doing any toU8 conversion on their side. A thinner adapter would be the other option, but it would keep the same indirection.

The Qt fixture now keeps a QtContactViews member and a unique_ptr<TContactMgmt>, and its lambda calls appdb::toU8. Members are destroyed in reverse order of declaration, so declaring views_ before book_ means the manager goes first, while the views still exist. The wrapper's destructor also reset the manager before the views. The test that checked the wrapper's callback path goes away. Other users of IContactBook and the factory probably need a look, and so does whether IContactBook itself is still used anywhere.